The catalog's name lookup is moving to an index keyed by the Latin-case fold of each name, and the case-insensitive comparison is gaining shortcuts. From now on, lookups are only right if the comparison and the fold always agree, including on Shift-JIS text whose trail bytes look like Latin letters. I want tests that hold the two to that agreement across many mixed texts, not only a few hand-picked ones.

TCatalog::IndexOfName used to call sjis::EqualsIgnoreLatinCase on each row. It now probably builds a map keyed by sjis::FoldLatinCase of each name and looks up the folded query. EqualsIgnoreLatinCase itself is also getting early exits: it returns true for empty texts, rejects when the folded last bytes differ, and accepts when the bytes are identical. The last-byte check folds a byte without knowing whether it is a trail byte. I think that is still right, because it only rejects: bytes that differ after folding also differ before it. The existing tests check the fold on a few fixed strings. Nothing yet checks that the comparison and the fold always give the same answer, and the catalog now depends on exactly that.

So I want a seeded random test. It builds texts of up to five bytes from a small pool: Latin letters, their ASCII neighbours such as '@', '[', '`' and '{', lead bytes, and trail bytes that are letters. Each text gets a copy with some bytes replaced. For every pair, the test requires that EqualsIgnoreLatinCase equals the comparison of the two folds, and it prints both texts when they disagree. Random pairs are rarely equal, so the copies share most of their bytes and the test asserts that enough equal pairs turn up. Otherwise it could pass while testing almost nothing. The test needs <random>.